When a window closes, each table cursor that keeps its rows for the next start writes that copy to disk before the window finishes going. For a big register this means the window's thread is busy serialising rows, and closing feels slow. The write should move off the window's thread so closing returns at once. Copies must still be whole files, written in the order they were handed over. Nothing may be lost when the program quits, and a failed write must still only warn. The row-copy tests have to keep checking the files that end up on disk.

Today `TableCursor::saveCopy` runs as the cursor goes. It calls `rowcopy::save` with the file, the identity, the store, the order and the feed mark, and the file is written there and then on the calling thread. If that fails, or if it throws, the cursor logs "the rows of … are not kept for the next start" and carries on. This is correct, but the whole cost of writing the file falls on whoever destroys the cursor. That is the window's thread, and the benchmark's "close" figure takes the hit.

I want to hand the rows to a writer thread instead. The header gets a `Copy` value that holds everything a write needs: table name, file, identity, store, ordered rows and mark. `save` then takes that value. Next to it go `saveLater(Copy)`, which queues the copy on a thread of its own so writes happen in the order given, and `waitForWrites()`, which blocks until the queue is empty. Because `saveCopy` only runs as the cursor goes, the cursor can move its store into the copy and clear its order. It does not have to duplicate the rows, and nothing after it still needs them. I considered copying the store so the cursor stays intact, but that would spend on the window's thread much of the time I am trying to save. A failure on the writer thread can no longer reach the cursor's qWarning, so the writer reports it on standard error itself. The cursor keeps its catch for anything thrown while it builds the copy.

The edge cases come from the asynchrony. Two cursors of the same identity may hand over copies one after the other. Writes are ordered and each file is replaced at once, so a reader only ever sees a whole copy, older or newer. The risk is the program ending while writes are still pending. That is why `main` has to call `rowcopy::waitForWrites()` after deleting `fmMain`, once the windows' cursors have handed their rows over, and before `dm1` and the connection go. The benchmark needs the same call after each window it deletes, so the next open finds the file. It should also report a "written" figure, close plus the wait, so the real cost stays visible beside the cheaper close.

The tests in this file relied on the file existing as soon as a `Start` was destroyed. I add a small helper, `end(std::unique_ptr<Start>&)`, that resets the start and then waits for writes, standing for the program's end. `restartReadsOnlyWhatChanged` and `copyThatDoesNotFitIsDroppedAndMadeAgain` use it wherever they used `reset()`. The places that build a temporary `Start(...).dt3.Open()` get an explicit `rowcopy::waitForWrites()` before they count the files in the folder. `noCopyIsUsedWhereItDoesNotPay` needs a wait before it counts the cache folder's entries. Its second start moves to a `unique_ptr` so it can end the same way.

`copyThatCannotBeWrittenFailsNothing` matters most. It still expects the "file are not kept for the next" warning through `QTest::ignoreMessage`. Now the failure may happen on the writer thread, so I have to check how the writer reports it and whether the expected message still arrives. I wait for writes before the asserts, so the blocked path is checked only after the attempt is over.

The tests then pin down three things. A copy appears once writes are waited for. A restart after that reads only the changed rows. And an unwritable copy fails nothing in the database while the blocking file stays in place.